On a machine with no sound card, starting the program floods stderr with a dozen or more lines of ALSA library errors every time sound initialisation tries that backend. Meanwhile the program never says in its own words that sound is unavailable: it quietly falls back to running silent. The ALSA noise should go away, and in its place there should be one clear line on stderr saying there is no sound device, with the reason, and that sound runs silent. When there is no device, the user should see a single understandable message instead of library chatter.

Right now `OpenDevice` returns false when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. When `SDL_OpenAudioDevice` returns 0, it quits the audio subsystem and returns false. Neither path reports anything, so the output drops into the silent clock mode without a word. The noise comes from underneath: SDL dlopens libasound, and libasound's default error handler writes to stderr for each failed probe. The headless and `SDL_AUDIODRIVER=dummy` early return never reaches SDL, so it has no such problem and should stay quiet.

To mute ALSA without linking against it, I'll dlopen "libasound.so.2" myself before SDL initialises audio. I'll look up `snd_lib_error_set_handler` and install a variadic handler that does nothing. I deliberately never dlclose my handle. That keeps the library resident, so SDL's later dlclose doesn't unload it and reset the handler, and the handler holds for the rest of the process. If the library or the symbol is missing, there's nothing to silence and I just return. I could set ALSA environment variables or redirect stderr around the call instead. But redirecting stderr would hide real messages from other threads, and ALSA has no environment switch for this handler, so taking over the handler is the targeted fix. It needs `<dlfcn.h>`, and `<cstdio>` for the message.

Both failure paths should then print one line, "vexo: no sound device (%s); sound runs silent", using `SDL_GetError()`. A small static helper that prints and returns false keeps the two paths uniform. The header comment describing the silent mode should mention that this is told on stderr. Its device-buffer description should also be corrected to 512 frames, about 10.7 ms, to match `kBlock`. A test can't easily produce a machine without a sound card. What it can pin down is that the headless and dummy paths still print nothing, since they return before the SDL calls.